The limits window saves and refuses values correctly, and it shows Fahrenheit and discards changes on the close box and Escape. Nothing yet checks that accepting new limits is visible on the graph. A user who sets a high temperature and a low humidity limit and presses OK should see those limits drawn on the graph at once. After clearing the limits again, the graph should look exactly as it did before any were set, with no leftover lines. This needs pinning down so that a future change to redrawing cannot quietly break either half.

The existing limits-window tests drive the dialog through posted steps. They load values, open the window with chooseMenu(menuLimits), click check boxes, type into fields and press OK, and then assert on settings() and on the settings file text. They never look at what the main window draws. Whether OK triggers a repaint that shows the limits, and whether removing them restores the graph, is therefore unverified. I want a test that compares screen grabs of the main window.

The plan is to load a small set of values with loadValues and grab the client area into a scratch image. Then I set temperature high to 8 and humidity low to 40 and press OK. I grab again and expect some pixels to differ. Next I reopen the window, untick both boxes, press OK, grab a third time and expect zero differing pixels against the first grab. The equality check only holds if clearing the limits returns the drawing to its original state. The program uses image ids 70 to 76 and 120, so my scratch ids must avoid those, and 160 to 162 are free.

One edge case worries me. Opening and closing the dialog moves focus, and the left column's track bar may draw a focus indicator afresh, so a whole-window comparison would probably give false differences. I'll write a small helper that compares pixel by pixel from x = 200 to the image width, over every row, and counts mismatches. The 200 is my assumption for where the graph area begins, right of the left column. A plain count also makes the "greater than zero" and "equal to zero" checks read naturally. Before grabbing the second image I'll assert the limits window is gone, so the grab shows the settled main window.